Every scene object that loads a model reads and parses its file again, decodes its textures again and cooks its collision meshes again, even when many objects in a level use the same model. That makes building a level slower than it needs to be, and it ties file parsing to GL and physics setup inside the scene object. Loading should read each model file once and reuse its parsed data, decoded images and cooked shapes across objects. Each object must still get its own GPU buffers, textures and physics actors, and it must report a clear reason when a file gives no model.

Today `MeshObject::loadModel` does everything in one pass. It releases old resources, generates the VAO and seven buffers, and runs an Assimp importer over a `ModelFileSystem`. Then `initFromScene` walks the `aiScene`. `initMesh` fills a private `Streams` struct and cooks one actor per mesh through `cookMeshActor`, and `initMaterials` loads textures straight from the `aiScene`. `SubMesh` and `modelTexturePath` live in the scene namespace next to it, and `reportUnparsed` prints parse failures. No part of this work outlives the call, so a second object built from the same path repeats all of it.

The cause is that parsing, cooking and decoding are welded to the per-object GL and actor setup. The level probably builds many entries from a small set of files, so the cost multiplies. I want to split this along what can be shared. A pure CPU import into a `ModelData`, without GL and without scene types, moves to the assets side together with `SubMesh`, `modelTexturePath` and the bounds computation. The scene object then takes that data and does only the per-instance work: `takeRecords`, `initMaterials` from an image cache, `uploadStreams`, and `addActor` over a shape that `cookMesh` fetches from a shape cache.

The code suggests two other options. One is to share the GL buffers themselves between objects. I am not doing that, because `releaseResources` and the destructor assume each object owns its names, and sharing would need reference counting. The other is a static cache inside `MeshObject`. I prefer an explicit cache object that `loadModel` takes and the world owns, because then its lifetime sits next to the GL context and physics teardown and is not left to static destruction.

Some details need care. The cooked shape depends on more than the path. The scale and probably the object's kind (convex or triangle mesh) have to be part of the shape key, or one file loaded at two scales would share a wrongly sized shape. Scaled positions are also what `uploadStreams` receives. I still need to decide whether a failed read stays cached or is retried; either way `loadModel` prints the reason and returns false. Two of the seven buffers are generated but never filled. I am keeping the count at seven so the slot indices stay stable, and giving every slot a name (`kIndexBuffer` and the rest) so callers stop using bare indices.

Callers change too. `Game` creates the cache before the first load and goes through a small helper, and the camera and level loads probably need the same treatment. The tests move their `SubMesh` operators out of the scene namespace, read streams by slot name, and call `modelTexturePath` from its new home. A test should check that the existing stream, sub-mesh, bounds and texture-path expectations still hold. It should also check that two objects loaded from one path get distinct buffers with identical contents while the import and cooking each happen only once.